Diagnostic lines from the libraries now go to standard error, not standard output. The Manager test ConsoleLinesOnlyWhenAskedFor still captures standard output. It therefore sees nothing, and it cannot check that AnalyzeFace stays silent until PrintLog(true) is called and then prints its start and failure lines. The test needs to watch the stream the library actually writes to.

ConsoleLinesOnlyWhenAskedFor makes two checks. First it captures standard output around an AnalyzeFace call on a Manager with logging off and expects an empty string. Then it calls PrintLog(true), makes a second AnalyzeFace call with option 0x1000 that returns VQ_PHYSIOGNOMY_OPTION_UNSERVED, and looks for the "- <time> | PhysiognomyMgr::AnalyzeFace .. start" line and the "x <time> ... failed, module not initialized" line. The library's console output now goes to standard error. The first check would pass no matter what, and the second would find nothing.

The fix is to switch both capture pairs to CaptureStderr and GetCapturedStderr. That keeps the silence check meaningful and lets the substring checks see the log lines. The expected text stays the same, including the kFixedTime stamp. Other test files make the same switch. One of them, the gesture helper, also flushes stderr before and after capturing. Stderr is normally unbuffered, so I don't think a flush is needed here. The test should pin down that nothing reaches stderr before PrintLog(true) and that both lines appear after it.